The exam list ("考试") and score list ("查成绩") screens do not reliably show the scan button in the navigation bar, because it only appears once the view has loaded. The button should be there from the moment either screen is created, so any host can show it.

Today QZExamViewController sets its title in the constructor but adds the scan button only in its viewDidLoad override, whose sole job is to call addScanBtn(). QZResultViewController does the same. Anything that reads the navigation items before the view loads, or that never triggers viewDidLoad, probably sees a title with no scan button. I will call addScanBtn() in the constructor, right after setTitle, so the title and its button are set up together. The viewDidLoad overrides then do nothing, so I drop them from both classes and their headers. This is simpler than making every host call viewDidLoad.

I still need to check that addScanBtn() does not depend on a loaded view or on table state. The call runs before examTable_ or resultTable_ is created. Doing this in the constructor also means the button is added exactly once per controller, even if a host loads the view again. A test should build each controller without loading its view and check that the navigation bar has exactly one scan button. It should also check that this stays true after viewWillAppear.